Lookup-list names, such as member types, can be saved with a line break, tab or other control character in the middle, usually from a paste. Stored that way, a name shows cut in two or out of line. Adding or renaming such a name should be refused with a clear message that the operator can correct, just as an empty or duplicate name is refused today.

Right now `add` and `update` trim the typed name and refuse it when it ends up empty (`list.emptyName`). The rename path hands the name to `renameOnce`, and the add path refuses a duplicate with `nameTaken()`. Nothing looks at the characters inside the name, so "茶\n杯" gets stored as it is. I want a new refusal, `nameBreaksLine()`, placed next to `nameTaken()` in the header. The character test and the message text belong in TextFold, which already holds the shared rules for names, so that other one-line boxes can reuse them later. The check runs after trimming. A newline or tab pasted at either end is only a blank and is dropped, not refused.

The test treats Unicode categories as breaking: Other_Control, which covers \n, \r, \t and \a, plus the line and paragraph separators. Ordinary and ideographic spaces inside a name stay allowed. In the editor, `refused` has to show this reason as information, the way it does for the other two, and not as a save failure. The tests should pin down each of those cases and the trimmed ends.